Several test files no longer match the project's formatting rules. Includes are in plain alphabetical order, so a file's own header is not listed first. Columns in case tables are misaligned, and long expectation lines overrun the width limit. As a result, every reformat or format check on these tests produces noise, and real edits get mixed up with whitespace churn. The test sources should be brought into line with the formatting rules, with each file's own header first, so that a format pass leaves them untouched. No test should change in meaning or outcome.

In the settings test, the includes run alphabetically, so "league/Colours.h" comes before "league/Settings.h", the header the file is about. The same pattern appears in the INI store, text codec and shared-helper tests. The rule I am following puts the file's own header first, with the rest in alphabetical order after it. The `ColoursByNameOrNumber` case table has ragged padding between entries, so its columns don't line up. The expected text in `SavesMainValuesAndKeepsTheRest` is wrapped differently from how the formatter lays out a call whose arguments don't fit.

I could hand-tweak only the lines a check complains about. I would rather reformat these test files as a whole, so the result is exactly what the formatter produces and stays stable on the next pass. That means the includes move, the tables get realigned, overlong calls break between their arguments or before the first, and trailing comments are realigned. In the other tests, some long string literals are split into adjacent pieces. That only stays harmless if the pieces concatenate back to byte-identical text. I need to check that each split point leaves no space or escape behind, especially in the round-trip fixture with its trailing space before "\r\n". In the settings file, no literal is split. The cp932 expectation keeps its exact content and just moves to its own lines.

Nothing outside layout should change. The case values, expected strings and test names stay the same. Moving each file's own header first has a side benefit: it shows whether the header compiles on its own. If any header was relying on an earlier include, it will fail to build now, and that should be fixed in the header, not by reordering. The existing tests are the check. They should build and pass with the same results, and a further format pass should leave these files unchanged.